The Item Properties window's constructor is one long block that sets up the window, builds the title strip, the tab control, all three tab pages and the buttons, creates the audio converter, connects every signal, and finally loads the form. The page sections are only marked by comments, so the constructor is hard to read, review or change. I want it split into clearly named stages that match the other dialogs being tidied the same way. The window must look and behave exactly as before, with the same tab order, the same controls and the same load behaviour.

Today FrmItem's constructor does everything inline. It sets the object name, title, modality and the 8.25 pt Tahoma font. It makes picTitle and a bold lblTitle, then cTabControl1 and the TabInfo, TabRange and TabTags widgets. Next it fills the information page from a ten-entry names array and adds lblFileState, builds the range radio buttons and the red lblRangeNote, and lays out the tag boxes and the two LinkLabels. Then come the buttons, with autoDefault switched off on each. Last, it assigns cAudioConverter1 from CreateAudioConverter, makes all the connections and calls Form_Load.

The only structure is a few comments such as "Page 'Range To Process'". That is the whole problem: there is no bug, only a block too long to take in at once. I want the constructor to read as a short list of stages, each with a named private member: window setup, title strip, tabs, information page, range page, tags page, buttons, wiring. The dialog plus the options and MP3 tags editor dialogs are being cut along the same lines, so the names stay parallel across them.

I am keeping the stages in exactly the current order, and the header comment will say why. Qt builds the default focus chain from the order in which widgets are created, so that order is the window's tab order. If I regrouped things by kind, say all labels first, or moved the buttons ahead of the pages, keyboard navigation would change without anyone noticing. I also keep the converter assignment between the buttons and the wiring, and keep Form_Load last. The connections and the load code may depend on the converter, and Form_Load has to run after every control exists and is connected. I leave those two steps inline in the constructor instead of folding them into a helper, so the order stays visible right there. I am not turning this into a builder class or a data-driven layout. That would be a much larger change than this readability goal needs.

The edge case to check is local variables. Once a block becomes its own function, any local that used to reach past its section becomes a compile error, or worse, gets quietly recreated with different settings. The tahoma font, the bold font in the title strip and the names array each need to stay inside the section that owns them. I have to confirm that nothing later in the old constructor still uses bold or tahoma, because the options dialog did share a bold font across its sections. The section comments move up to sit above the page functions, and the constructor's logic otherwise stays the same.

Outside this file, the header needs the eight private declarations, grouped with a comment about creation order. Nothing public changes, so callers do not need to change. The destructor and the event handlers stay as they are.

A test should pin down that the built dialog matches what it was. The same child widgets should exist with their object names, such as lblFileState, txtTagArtist, TabInfo, TabRange and TabTags. The focus chain should follow creation order. The buttons should still have autoDefault off, and clicking OK or Apply, or a tab, should still reach the right slot. It is also worth checking that Form_Load's effects are present once construction finishes, which shows it still runs after the wiring.